System references are driven by a single global enumerate switch plus a per-family cell table. This switch cannot say which families are enumerated: a family either gets the same treatment as all others or none. The wanted outcome is per-family control. An enumerated family without cells should get no expected moments. A sampled family's expected moments should still equal its exact linear ones.

Today certifiedReferences pushes a family's cell moments only when inputs.enumerate is set and that family's RectangleTable is non-empty. When a family has no cell set, its expected moments fall back to exactLinear only if enumerate is false. So "enumerated but empty" and "sampled" can be told apart only through the global flag. I am making each entry of inputs.cells an optional RectangleTable. An engaged optional means the family is enumerated. An engaged but empty table means enumerated with no cells, so expected is left unset. A disengaged optional means sampled, and expected is copied from exactLinear.

With the flag gone, the tests have to express enumeration per family. HandInvertedTwoByTwo keeps the two triangular cells and also sets empty RectangleTables for normal and uniform, so they stay enumerated without cells. SamplingExpectsTheFamilyMoments just leaves every cell entry unset and no longer writes inputs.enumerate. familyEntries now takes the FamilyInfo and uses its exactMoments and parameterKind. Other callers of SystemInputs probably still need a look.